Today, getting a saved edit back to video plus AAC takes a manual ffmpeg step: extract the stream, then remux. That loses the grid offset and can't pick a better grid. Users want one command that turns a saved edit into an MP4/MKV with the AAC stream kept in time, plus a way to choose the grid that minimises the worst error.

The header I'm changing declares the command entry points and their option structs. ExtractOptions has an input, an ADTS output, framesOnly and json, but nothing about where the grid is laid. Extract lays the grid from the carrier's first sample, so frame j plays j frames after that sample. Today the user has to carry the stream into a separate ffmpeg mux by hand. So I add bestGrid to ExtractOptions. When it is set, extract chooses the grid that makes the worst segment's error smallest. That needs a second read of the input, so the input must be a file and not a pipe.

I also add MuxOptions and RunMux. MuxOptions holds the saved input, an output of .mp4, .m4v, .mov or .mkv, an optional separate carrier audio for a video-only file, bestGrid and json. Mux reuses extract's slot placement. The SlotWriter class therefore moves out of the extract source into a shared header, and the CLI registers "mux". Tests should check that an unedited carrier gives the stream back byte for byte and that the skip lands in the edit list. They should also check that --best-grid is refused on a pipe, and that --audio is accepted beside a video-only input.